Small string helpers such as ASCII lowercasing and trimming are copied into several source files, each written a little differently. They should come from one shared place so they behave the same everywhere. The address-policy code should also offer a public check for whether a value starts with a short, letters-only scheme, so callers stop writing their own.

In this file, schemeOfForm lowercases each scheme character through a private lower(char) in the anonymous namespace. Other files have their own copies, some built on std::tolower. I'll remove the private one and call lowerAscii from platform/Text.h so all of them share one ASCII-only mapping. The shared helper has to work on a single char, because schemeOfForm builds the scheme one character at a time. Results here should not change.

The new public check finds the first ':' and returns true only when the colon sits at index 1 through 5 and every character before it is an ASCII letter. So "https:" passes. "http2:", "svn+ssh:" and anything with a longer prefix fail, which is stricter than isSchemeChar. Because single letters count, "C:" passes too. A test should cover that case along with the boundaries: a colon at index 0, a colon at index 5 versus 6, non-letter prefixes, and no colon at all. It needs a declaration in AddressPolicy.h. Which callers should use it still needs a look.